When the edge layer paints a wide, opaque edge curve on screen as its flattened straight pieces, faint light seams show across the curve where the pieces meet. The layer's picture should match what the chart's own spline items draw. Opaque curves should look continuous, with no seams. Translucent curves should keep their current look, with no darker spots where pieces overlap. Both ends of a curve should keep the pen's cap.

Today drawEdges splits each wide curve into QLineF pieces so that the raster engine takes its fast single-line path. For every curve it forces the pen to Qt::FlatCap. That keeps translucent pieces from overlapping, and when the pen asked for Qt::SquareCap, it makes up for it by lengthening the first and last piece by half the pen width. The trouble comes with antialiasing. Where two flat ends meet inside a pixel, each one covers that pixel only in part, and the two partial coverages composited together never add up to full coverage. The result is a thin light line across an opaque curve at every joint.

Overlap only costs something when the pen is see-through. Doubling alpha darkens the shared sliver, and that is the reason flat caps exist here at all. An opaque brush painted twice looks the same as painted once. So I check pen.brush().isOpaque() and keep the flat-cap handling and the square-end lengthening only for pens that are not opaque. Opaque pens keep their own cap and simply overlap, which also restores the real ends of the curve with no adjustment. Another option is to stroke the whole polyline as one path, but that brings back the slow general outline fill that the piece-wise drawing exists to avoid.

The edge cases are a pen with a pattern brush, which counts as not opaque and falls on the flat-cap path, a gradient brush, which counts as opaque when all its stops are, and zero-length first or last pieces, which the existing length guards still cover. A test should render the plot through the layer and again after handBack lets the items paint themselves. The two pictures should match within a small per-channel distance along opaque wide edges, with no seam pixels lighter than the curve.